The tutorial start of the demo drives the first train in the morning timetable, which today is the RE 4711. The tutorial's pages are written for a gentle exercise train, and a beginner should find the line ahead of them clear. The demo timetable should open with such an exercise train, leaving before the morning's regular trains, so that the tutorial drives it.

The demo timetable written by FahrplanSchreiben currently starts at Uhr(6, 0). The first entry of morgen() is the RE 4711, with E99_001 and three coaches, and the tutorial start takes whatever train comes first. I want a short RB 5912 placed at the head of the list: E99_001 with the two-coach nahverkehr set, leaving from AusAltenau on track 1 and running to Cronsdorf via Bergheim. To give it a lead over the other trains I move Anfangszeit back to Uhr(5, 45) and correct the comment to say a quarter to six. I could instead pick the tutorial train by name somewhere else, but the rule that the tutorial drives the first train keeps things simple, and the tests already depend on it. The cost is that the RE 4711 moves to index 1.

Other tests need updating along with this. The installation test should expect nine trains, the start time 05:45, seven passenger trains and five eastbound, check the RB 5912's locomotive and two wagons at the front, and look for the RE 4711 at index 1. The operating-day test needs nine entries in its tally and a later day end, and the running-time check should include the RB 5912. The driving tests should start the RB 5912 and expect nine rows in the window. I still need to check that the exercise train never holds up the RE 4711 behind it.